When a large picture decodes fine through Qt's reader but there is no memory left for our own copy of the pixels, the failure escapes the picture decoder as a bare std::runtime_error (or bad_alloc) and not as a PictureError. Callers that handle PictureError to show the user a "could not read this file" message then miss it, and the app can abort or report it badly. Running out of memory at that point should be reported like any other unreadable picture: a PictureError that names the file. Decoding must keep working once memory is available again.

Today DecodeWithQt loads the bytes into a QImage, fails through FailRead when the image is damaged or truncated, checks the size with CheckSize, and then returns Bitmap(image). That last construction makes our own full copy of the pixels. If the allocation fails, it throws std::bad_alloc. Probably Bitmap also wraps some allocation failures in a std::runtime_error. Either way the exception leaves the decoder untouched, so callers that only catch PictureError never see it. CheckSize does not help. It limits dimensions, not the memory that happens to be free, so a 3000 by 3000 picture passes it and still fails when we copy it.

The fix belongs in DecodeWithQt, around the Bitmap construction. I catch std::bad_alloc and turn it into FailRead with a message saying there is not enough memory for the picture, with its width and height. I catch std::runtime_error and pass its what() to FailRead. FailRead already attaches the file name and throws the picture error, so the result matches every other read failure. I could have changed Bitmap itself to throw PictureError, but Bitmap has no file name and is probably used elsewhere, so converting at the decoder edge is cleaner. I still need to check that PictureError does not derive from std::runtime_error. If it did, the second catch would rewrap a PictureError that is already good, though that would only cost the message. The source file needs the headers for these exception types.

Reproducing this in a test is awkward. Memory is short only when Qt's QImage fits but a second copy does not. I plan an RAII helper that lowers RLIMIT_AS to the address space mapped now, taken from /proc/self/statm, plus some headroom, and restores the old limit on destruction. The headroom is the pixel size plus a quarter plus 16 MB. That should leave room for Qt's image but not for our copy. The test encodes a flat-colour 3000 by 3000 PNG, which is about 36 MB of pixels in only a few kB of PNG. It runs once with ARGB32 and once with RGB888, because the alpha and opaque paths may convert differently.

Edge cases matter for how strict the test can be. Whether the limit actually causes a failure depends on how Qt reads and allocates, so I cannot assert that the decode is refused. I assert only that nothing but a PictureError escapes, and that a refusal names "big.png". ASan and TSan reserve huge address ranges, so under those sanitizers the test skips itself, detected through the __SANITIZE_* macros or __has_feature.

Once the limit is lifted, decoding the same bytes must succeed and give the full width. This proves the failure left no broken state behind and that the limit was restored.